Reading a KVT message with many values, such as thousands of attendees, costs one heap allocation for every text in every value. Each person value alone can hold up to six texts. This makes large messages slow to read and fragments memory. The texts of a message read from KVT should be allocated in a few blocks and freed together when the message goes away. An item that outlives its message must keep its texts valid. Messages built in code should keep behaving as they do now.

Today every text inside a FieldValue is a std::string. In the reader, each plain text, each unique id's chair, each person's name and optional texts, and each creator application is built as a new string on the default heap. One message with a large attendee list therefore makes a great many small allocations. Items are shared_ptrs that can outlive the DecomposedMessage. So any pooled storage can't simply be owned by the message. The items have to share ownership of it. I'll switch the value texts to std::pmr::string and have the reader give the message a monotonic_buffer_resource. That resource is sized from the input text, with a floor, because converted texts rarely exceed their source. The resource is held by shared_ptr on both the message and every item it reads. In the message, the member is declared before the fields, so it is destroyed after them.

Built messages keep a null storage. A helper TextAllocator falls back to the default resource. Builder and kind checks then have to accept ValueText instead of std::string. Struct-based emplaces in the parser need the allocator passed in explicitly. The text conversion path must write into the pmr string. Other code that reads these texts with std::get<std::string> probably still needs a look. Tests should pin down three things. An item taken from a read message must keep readable texts after the message is destroyed. Read-then-write round trips must stay byte-identical. Built messages must still compare equal and work without any storage.